The ribbon has no keyboard way to switch tabs. Alt+F opens the application menu, but a keyboard or screen-reader user cannot move between ribbon tabs without the mouse. I want Ctrl+Tab and Ctrl+PgDn to go to the next tab and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Movement should wrap around at the ends and work anywhere in the window.

Today the RibbonBar constructor registers only the Alt+F shortcut, a window-context QShortcut connected to OpenAppMenu. Tab changes happen only by clicking, through TabAt and SetActiveTab. I'll follow the same pattern. A small table maps four key combinations to a step of +1 or −1, and each entry gets a window-context QShortcut that calls a helper to step the active tab. For the backward Tab key I bind Ctrl+Shift+Backtab, because that is the key code Qt delivers when Shift is held with Tab. The helper computes the new index with a double modulo on the count of tabTitles_. A plain % on activeTab_ − 1 from tab 0 would go negative. It also returns early when there are no tabs, so it never divides by zero.

Window-level shortcuts could fight with focused widgets. The step slider is about to take Tab focus and handle PgUp/PgDn itself, so it has to pass modified keys up to the window. Otherwise Ctrl+PgUp would move the slider instead of switching tabs. Tests should check that the index wraps in both directions, that a zero-tab bar does nothing, and that Ctrl+PgUp with a slider focused switches the tab.